When a subtree is moved into another document, the move visits every attribute and checks whether it is an ID, or a pending ID, even in documents that can hold none. That makes moving large attribute-heavy trees slower for no gain. The ID check should run only when the subtree's document could actually hold ID-typed attributes, and the result must stay the same.

In moveNodeToDocument, the walk over each node's properties does two things for every attribute. When the move is typed, it calls isIdIn and may retype the attribute to XML_ATTRIBUTE_ID. Then it checks whether atype is XML_ATTRIBUTE_ID or kPendingId and sets sawId. For untyped moves the first step is skipped, but the atype check still runs on every attribute. The header states that an attribute can be typed an ID, or pending, only in a document that has or had an ids table, collects IDs, holds node callbacks, or took IDs from elsewhere. So I plan a header helper, mayHoldIds, that tests exactly those facts. Up front I compute idsPossible as typed or mayHoldIds(node->doc), and I guard both steps with it. By the time of that computation the subtree's attributes all belong to node->doc, so testing one document covers every attribute. Including typed keeps the isIdIn retyping even in a document with no IDs yet.

I put the guard around both steps inside the loop, not inside the atype test, so the per-attribute cost is a single boolean. The reference scan through a->children has to stay unguarded, since it depends on valueReferences, not on IDs. Tests should pin two cases. A typed move into a document with no ID history still turns an attribute into XML_ATTRIBUTE_ID. A subtree that holds pending IDs, in a document marked kTookIds, still sets sawId. Whether each path that assigns kPendingId also sets one of those flags still needs a look.